The linear and 2D barcode property dialogs list every setting twice: once when the constructor fills each control from the stored settings, and again when the dialog reads the controls back into a settings record. The two lists can drift apart, so a field might be shown but never saved, or saved from the wrong control, and adding an option means editing two distant places. Each setting should be tied to its control in one place, so showing and reading back always cover the same fields. What the user sees and what gets saved must not change.

Right now both constructors create each control and set its starting value right away. Spin takes a value argument, the number lambda in TfmBarcodeProperty takes a long double, and the 2D dialog's modes lambda takes a current index that it clamps into range. Checkboxes get setChecked and line edits are built with their text. Then Settings() copies shown_ or the incoming settings and writes every field again from its control, one line per field. Two dozen 2D options and over a dozen linear ones are each kept in step by hand across two functions, and nothing catches it when they fall out of step.

I want to name each field once, next to the control that edits it, and have one call show the record and another read it back. A small binder member, fields_, provides typed helpers (Index for combo boxes, Text for line edits, Check, Spin, Real) that take a control and a member pointer. A general Field takes a show function and a take function for anything that doesn't fit. The constructor then calls fields_.Show once and Settings() calls fields_.Take(s). The controls are built plain, so Spin and the lambdas lose their value parameters. The text and wordart dialogs get the same treatment, so the pattern stays consistent. I could have just left the per-dialog code and added comments, but that doesn't stop drift. A real two-way binding means a field can't be shown without also being read.

Two linear fields need more than a plain mapping. The angle is stored in degrees but shown as a combo index, so it needs a Field that divides by 90 on show and multiplies on take. The serial end must never come before the start, as the old read-back did with std::max, and that has to stay in the take side of a Field. For the 2D record the options live in nested structs (PDF417, MicroPDF417, Datamatrix, Maxicode) and in the FitSize array, so a member pointer won't reach them. Accessor lambdas returning auto& work instead, and the FitSize ones capture k by value.

Some edge cases need a look. The old code clamped Symbology's index with max(0, …) and clamped the 2D combo indexes into the list range on show. I have to check that Index handles a -1 current index and an out-of-range stored byte the same way, or a damaged record could end up selecting nothing. Order matters too. Show must run only after every bound control exists, so the linear call goes after the source group is built and the 2D call after the Maxicode page. The data source stays manual in both dialogs, meaning DataGubun, D2DataGubun and DataField, because it depends on the radio buttons and whether a dataset is connected. The Content text per page and Pages->setCurrentIndex stay as they are.

Outside this file, the dialog headers need fields_ declared with the right settings type. Take must be const-callable, since Settings() is const. The binder itself has to provide Index, Text, Check, Spin, Real, Field, Show and Take with accessor overloads. Its integer conversions, like uint8_t fields from combo indexes, should match the old casts.

A test should open each dialog on a known settings record and call Settings() with no edits. The result should equal the input for every bound field. Then change each control and confirm only that field changes. It should also pin down that an end below the start comes back as the start, that angles 0 through 270 round-trip, and that an out-of-range stored index doesn't produce a negative or wrapped value.